The tray icon tests are hard to read and hard to debug. They compare the icon's state as a three-digit string such as "110", so a failure prints two bare digit strings. Two of the named states, the constructed one and the withdrawn one, have the same value under different names. The add, modify, delete and restore behaviour is spread over several long tests that each mix many steps. I want the same behaviour covered as readable step-by-step scenarios, with failures that name the scenario, the step and the state in words. The tests should also follow the tray helpers now that they live in their own headers.

Today the tests turn a TrayIcon into a string with State(), by joining OffTaskbar, NotAdded and RestoreOnRestart as digits. They compare that string with the constants Constructed, Shown, Lost and Withdrawn. Constructed and Withdrawn are both "110", so the names suggest a difference the code does not have. When a check fails, gtest prints "100" against "001" and I have to decode which flag is which. The refused-delete case is not a named state at all. WithdrawStates checks NotAdded and RestoreOnRestart one at a time for it.

I'll replace the string with a small struct of the three ints. It gets an operator== and an ostream operator<<, so gtest prints something like "{off 1, not added 0, restore 0}". The named constants become NotShown, Shown, Lost and DeleteRefused. A fresh icon and a withdrawn one are the same state, so NotShown covers both. DeleteRefused gets a name because a refused NIM_DELETE leaves all three flags at zero.

The behaviour itself is a state machine: Install, SetIcon, AddAgain, a TaskbarCreated broadcast and Withdraw. Each step meets a shell that either accepts or refuses. I'll write the cases as stories, each a list of rows. A row holds the step, the shell's answer, the one message expected (or a sentinel for no call at all) and the state afterwards. Before each row the test clears ShellRecorder::calls and sets the single result. Rows that expect no call still set an answer, which does no harm. Each check carries a label with the story, the row index and the step name, so a failure points straight at its row.

I could have kept the separate tests and only swapped in the struct. But the cases repeat one pattern: do a step, expect one call or none, check the state. A table makes any gap in coverage visible. The four stories should cover the ground:
- a normal life, including two restores in a row and a broadcast after withdraw;
- a taskbar that comes late, where SetIcon and TaskbarCreated stay silent while not added, a refused AddAgain stays NotShown, and a refused modify keeps Shown;
- a restarted taskbar that refuses the icon, which leaves it Lost so that later pictures and broadcasts make no call;
- a refused delete, which is retried on the next Withdraw.

The ASSERT on the call count stops the whole test at the first bad count. That is acceptable, because later rows depend on earlier state anyway.

Some checks do not fit the table, because they are about the record's contents. A separate test keeps them. The add after a failed Install must carry the latest picture and ShownFlags. A later modify must send only NIF_ICON. A TaskbarCreated re-add must carry the newest picture with the full flags. The check that another window of "TrayIconClass" gets default processing on the broadcast moves into that test. Some older checks drop out: SetIcon before Install, some return values, and the TaskbarCreatedMessage nonzero assertion. I should confirm with a quick look that nothing important goes with them.

Elsewhere, CopyMultiByteCut and WaitForTaskbar are leaving TrayIcon.h. They are probably moving to tray/MultiByteCut.h and tray/TaskbarWait.h. The MultiByteCut and WaitForTaskbar tests in this file still call them, so I'll include those headers, plus ostream and vector for the new helpers. The WaitForTaskbar and HiddenStart tests keep their assertions but compare against Shown and NotShown in the new form. The Name() lookup indexes an array by the enum's order, so the two must stay in step if a step is ever added.